The per-field "information changed" flags and the overall "is anything changed" query still use a numeric convention: -1 means changed, 0 means unchanged, and any other value, such as 1, silently counts as unchanged. This trips up anyone who sets a flag to 1 or treats it as an ordinary truth value. I want these flags, and the recording-in-progress state, to be plain true/false values. Any field marked as edited should count as a change. The titles dialog, the info panels and the data-info file behaviour must otherwise stay exactly as they are.

Today `aInfoChanged` holds integers. The titles dialog sets an entry to -1 when leaving a box whose title really changed, and leaves it at 0 when the text only went back to what it was. `IsInfoChanged()` returns -1 or 0. The data-info tests even carry a case named OnlyMinusOneCounts, which fills the array with 1 and expects `IsInfoChanged()` to report 0. That case records the trap: 1 is what most readers would write for "true", and the code quietly ignores it. `bRecording` follows the same -1/0 pattern when a test is recorded.

The cause is simply that the flags were modelled as numbers with a special sentinel instead of as booleans. The cleanest fix is to make the array hold `bool` and have `IsInfoChanged()` return `bool`. Then there is one "changed" value and no out-of-range state to reason about. I could keep the integers and make `IsInfoChanged()` treat any nonzero value as changed. But that leaves every writer free to store 0, -1 or 1, and every reader still compares against magic numbers. Switching the type makes the compiler carry the meaning instead.

The behaviour I must preserve sits mostly in the titles dialog. Pressing OK without editing rewrites both SetCh.cfg and Datainfo.cfg and leaves every flag unset, while `tSettings.InfoInList` ends up all zero. That setting is a separate integer array, which the tests fill with -1, and it is not part of this change. Leaving a box trims the text to its byte limit. Trimming blanks and pressing Return sets the flag and selects the cleaned text. Typing something and then restoring the original text must not set the flag. Cancel is the subtle case. It has to keep a flag that an earlier OK confirmed, drop the flag it set itself during this session, and restore the title. Whatever snapshot Cancel uses to restore the flags now has to be a snapshot of bools, so I should check that it is copied and restored with the new type and not through some integer intermediate.

Beyond the dialog, every place that writes -1 or 0 into these flags needs a look. That probably includes the info panel commit paths (`CommitInfoBox`, `CommitSizeBox`, `SelectSampleShape`) and the file-command reset code. Any caller that compares `IsInfoChanged()` against -1 has to become a plain truth test, or it will stop working once the function returns `bool`. `bRecording` should move to `bool` at the same time, because the recording helpers in the file-command tests set it to -1 and 0 in exactly the same style.

The one edge case that disappears is the "other value" case. A bool cannot hold 1 as a distinct non-change, so the old assertion that filling with 1 reports no change has no equivalent. It should be replaced, not ported. Case sensitivity and blank trimming in the panel commits are unaffected. They decide whether a flag is set, not how it is stored.

The tests should pin the flags down as truth values throughout: `EXPECT_TRUE` or `EXPECT_FALSE` on each entry, `fill(false)` in setup, and an AnyEditedFieldCounts test that covers both a gauge field and a title field. In the titles dialog tests specifically, they should cover the changed title after leaving a box, the unchanged title after a round-trip edit, the Return-key path, and Cancel keeping the earlier flag while clearing the new one.